The automated UI tour of the setup wizard walks the Ethernet, RNDIS and NCM roads and then the failing and adapter cases, but it never goes down the Wi-Fi road. That road covers the Wi-Fi mode page, the client parameters page with its static address and proxy option, the proxy service check and the network name/password page, and none of it is exercised or pictured. We want the tour to walk that road end to end and confirm the labels and typed values. It should take screenshots at each step, so regressions on those pages show up the same way they do for the wired roads.

Today the tour picks a work type through ChooseWorkType, which selects the matching list row, takes a picture named "work-type-" followed by WorkTypeTitle of the type, and presses Next. The roads driven from main are Ethernet, RNDIS, NCM, failing, empty search and adapter. The Wi-Fi pages (stSelectWifiMode, stSetupWifiParams, stSetupWifiPoint) are never reached, so nothing checks their texts or what happens when they are filled in. I want a new road for that, run from main right after NCM and before the failing road.

The road follows the shape of the others. It calls FindAndPick, chooses wtWifi, and expects stSelectWifiMode. On the mode page it checks that the info label reads texts::ChooseWifiMode and finds the row equal to texts::WifiModeTitle(WiFiModePowerSaving). It also takes a picture with the register's current selection from LB_GETCURSEL. That value can be -1 or out of range, so the caption has to guard the index and fall back to an empty string. If the wanted mode is missing, the road stops after the check. Otherwise it selects that row and presses Next. A client mode should lead to stSetupWifiParams, and I check for that.

On the parameters page I click the static IP radio button and type WifiAddress. I reuse EthernetMask and EthernetGateway, since the client sits on the same subnet, and tick the proxy box. I read the address field back to make sure typing really took. Then I set the service to scRunning and open the proxy check. After the flow stops being busy, both lines should show installed and running, and FService must not be pending. That pins down that an already running service is reported straight away without a start. On the network page I check the three labels, type the network name and password, read the name back, picture it and run through ConfirmAndRun(true, ""). The network name is Cyrillic ("Касса-12"), which is on purpose: it exercises the Utf8ToWide path through SetWindowTextW and the UTF-8 round trip in TextOf. The password field is masked, so I only read back the name, and the caption says the password is hidden.

ChooseWorkType names its picture from WorkTypeTitle. For Wi-Fi that title may not make a clean file name, or may clash with the naming scheme the other pictures use; I'm not sure which without checking. Rather than change the title or special-case it inside the helper, I give ChooseWorkType an optional picture-name parameter that defaults to empty. Empty keeps the current name, so the existing callers stay the same, and the Wi-Fi road passes "work-type-w".

I need new constants next to the Ethernet ones: the client address 192.168.1.160, which is distinct from the Ethernet 192.168.1.150, plus the network name and password. The texts such as ChooseWifiMode, WifiModeTitle, PointNameLabel, PointPasswordLabel and EnterSettingsHint, and the controls ciRbStaticIP, ciIpStatic, ciEdtPointName and ciEdtPointPassword, have to exist in the wizard's headers. That still needs a look.

Beyond the screenshots, the checks in this road pin down several things. The mode page asks the right question and offers power-saving mode. A client mode routes to the parameters page. Typed addresses read back. A running service is shown green at once. The network page labels are correct, and a non-ASCII network name survives entry.